Code that uses the report-server client expects to build its request texts through the client object itself: prompt answers, secured filters, document media, document properties, query specs and report specs. These should be members named CreatePromptXml, CreateSecuredFilter, CreateDocMedia, CreatePropertiesForDoc, CreateQuerySpec and CreateReportSpec. Today the builders exist only in the request-XML module, so those callers have nothing to call on the client. The members should give the same names and results as the module's builders. Building a text must never contact the report server or look a service up.

The request-XML module already has the six builders. Its header comment says they keep the client's exported names and results: each replaces its out text, CreatePromptXml appends, and each returns 0. The OVVelisca class, however, only has members such as CloseInstance and the data reads, so nothing on the client reaches those builders. I plan to declare the six members on OVVelisca as thin wrappers that call the module's functions. Copying the XML-building logic into the client would leave two versions of the texts that could drift apart. I will also reword the module's comment so it says these six builders are the client's members and that those members call into it. CreatePromptXml needs TESSARAN_API, so the client header must include tessaran/export.h. It is unclear whether the other five also need exporting, and that still needs a look.

The wrappers must not touch the session or the service lookup. The client's first real need is what triggers a lookup, and merely building a text should not count as a need. The contract I want to write down in the header has three parts. Every member replaces `out` and returns 0, except CreatePromptXml. CreatePromptXml appends the answer for `question` from the server's prompt list and returns -1, leaving `out` untouched, when the question is not in the list. Plain values are XML-escaped.

The test should build a client with a token and never use the session. It should check that a prompt answer is appended after existing text, with PID and RESPONSE carried over and "2024 & 2025" escaped to "&amp;". It should also check that an unknown question gives -1. A secured filter with object 0 should replace "old" with an empty text. The media text should match exactly. Properties built with refreshOnOpen false should carry ACTIVE="FALSE". A query spec with object 26 should mention "DO1a". A report spec with sort -5 should produce a descending SORT on f301$a3. Finally, the test should confirm that the manager recorded no lookups.